EMF pattern brushes (DIB pattern brushes and mono brushes) do not fill with their picture in the PDF output. They should tile the brush bitmap across the fill. Brush pictures are rarely square, so the PDF tiling pattern needs to support a cell of any width and height.

Right now TTilingPattern has a single `step`, defaulting to 8. The page writes it as both XStep and YStep and as both sides of the BBox, and UsePattern rejects a step that is not positive or not finite. That is enough for hatch brushes, whose cell is square with side kCell. A pattern brush tiles its bitmap one pixel per device pixel, though, so its cell has to be width by height. I split `step` into `xStep` and `yStep`, both defaulting to 8, and keep the defaulted equality. Patterns are deduplicated with std::find on that equality, so two patterns that differ in only one axis must stay distinct.

Other code has to follow. UsePattern checks each step on its own. WritePatterns writes BBox [0 0 xStep yStep] and the separate XStep and YStep. HatchPattern sets both steps to kCell, so its output does not change. Tests should cover a non-square pattern writing distinct XStep and YStep values and the matching BBox, the rejection of a zero or non-finite value in either axis, and hatch output staying the same as before.